Dropping the previous variable source is spelled out in three places in the SMS variables window: closing the grid, emptying the variables list and resetting the grid columns. The copies can drift, so one path might someday leave stale variables or columns from an earlier workbook or from customer info. Dropping a source should happen in one place and behave the same everywhere. The unneeded header include should also go.

Today the same three calls sit in optFromCustomerInfoVarClick's non-customer branch, in showNoWorkbook, and in loadWorkbook just before the worker starts reading: m_smsVar->close(), m_ui->lstSmsVars->clear() and m_smsVar->setColumns({}). They are word for word the same, so they belong in one private helper, declared next to showNoWorkbook with a short comment about what it leaves behind. showNoWorkbook and loadWorkbook then call the helper. I keep it separate from showNoWorkbook rather than calling showNoWorkbook from loadWorkbook, because showNoWorkbook also clears the temporary rows table, which the load path should not do at that point. QHeaderView is probably not used anywhere in this file, so I drop the include, and the build will confirm that.

In optFromCustomerInfoVarClick the reset directly before loadWorkbook looks redundant, because loadWorkbook clears through showNoWorkbook or through the helper. Before I remove it, I still need to check loadWorkbook's early return. Each branch that leaves the function must either reach showNoWorkbook or have nothing stale left from the customer source. A test should switch from customer info to a workbook, both with and without a valid file, and confirm that the variables list and the columns are empty or refreshed.